The preview builds every row of a spell table before drawing any of it, even when it only wants one page of a large spellbook. Tables should build their rows only as the drawing reaches them. Each preview page must still be drawn exactly like that page of the whole printed book.

Right now DessineTable takes a complete QList of RangeeDeSorts. Callers such as DessineSortsDePretre split every spell line into cells up front, and only then does the drawing start. When the pagination stops the drawing early, which the preview's PaginationApercu does at the break that ends the page shown, all the rows beyond that point were built for nothing. For a book with hundreds of spells, that work is repeated for every page viewed. I'll have DessineTable pull rows through a callback that fills the row it is given and answers false when none are left. The loop then builds only the rows it actually reaches. Building rows per page in the callers would not work instead, because only DessineTable knows the row heights and where the breaks fall.

Each caller needs a small lambda with an index, and the header needs to include functional. The end case is that the callback answers false at once when there are no rows left, so an empty level still closes its table. The preview also draws the earlier pages hidden, and the new test pins this: with a 120-spells-per-level book, every preview page's traces must equal that page of the whole book drawn at once.